The data-file benchmarks and tests each manage their own scratch folders through a local helper, using a hand-picked name per case such as "bench_write" or "bench_read". The wanted outcome is for all of them to rely on one shared temporary-directory facility, so that scratch space is handled the same way everywhere and no case has to invent a unique folder name.

Right now the two benchmarks, BM_WriteDataFile and BM_ReadDataFile, each build a testing::ScratchFolder with a fixed label and ask it for paths through dir.file("bench"). The read benchmark writes the file once through the first model, then names a second model after the same path and reads it inside the loop. The data-file tests use the same helper with labels like "end42", "diskfull" and "v" plus a version number. Any new case needs a label nobody else uses, and the label says nothing about the case.

I'm switching these files to zuv::test::TempDir from support/temp_dir.h. It needs no name and gives paths through operator/. I'm doing this in the benchmark as well as the tests, so the ScratchFolder helper has no callers left. The benchmark bodies keep the same structure; only how the directory is made and how paths are joined changes. Two things still need checking. The first is that dir / "bench" gives nameDataFile the same type that dir.file used to return. The second is that TempDir removes its directory when it goes out of scope after the benchmark loop. No new test is needed, because running the benchmarks and the existing tests as they stand already exercises this change.